The three connection texts, for the source database, the consultation database and the organiser's CALVERIN catalog, carry logins and passwords that are written into the code. An installation whose servers use other accounts cannot run without editing and rebuilding that code. Each connection's login and password should come from the deployment settings, the same place the server names already come from. When nothing is set, the values must stay exactly the ones every installation has used so far, so that existing sites see no change. The connection texts must still read back to the same user and password.

Today `source_connection_text`, `consulta_connection_text` and `organiser_connection_text` each pass the server from `deployment()` to `connection_text`, but the user and password are literals: "sa" with "''" for the source, "consulta_tessarin_int02" with "Wubtra583" for consultation, and "CALVERIN_int01" with "Tavreq527" for the organiser. The server is configurable and the accounts are not. The `Deployment` struct and `built_in_deployment` already cover per-installation choices like the servers, ODBC driver, SMTP host and mailbox, so the accounts belong there too.

I will add a login and a password for each connection to `Deployment`, with a comment that "''" means an empty password. `built_in_deployment` will fill them from new build constants alongside `kSourceServer` and the rest. Its aggregate initialiser would grow long and depend on field order, so I will switch it to assigning each field by name. The connection-text functions will then read these fields. The organiser text still uses the consultation server. I could have added overrides only at the connection-text layer, but that would set up a second configuration path next to the deployment, and tests already swap deployments through `set_deployment_for_testing`. The build constants probably need defaults equal to today's literals, and that needs a check in the build configuration.

The values go into the text without any escaping, so the test should pin that down. A password containing a double quote and a backslash, and a login like DOMAIN\velmora, must appear verbatim in the text and come back unchanged from `parse_connection_text`. The "''" case must produce "Password=''" in the text and parse to an empty password, and a truly empty password must give "Password=" and parse to empty too. The credentials ordered by the test also catch a text taking the wrong connection's field. I will set every connection's login and password to the same placeholder values, then set only the field under test, for each case in a table of member pointers.

A second test should check that `built_in_deployment` still yields the six historical values in a test build that sets no login constant, so that existing installations behave as before. The existing test that builds the texts from the deployment servers should keep passing unchanged. I also need to reset the deployment override after the loop so later tests are not affected.